The GUI tests each carry their own copy of the same scaffolding. Each one starts a simulated controller on a free address, opens a MainWindow against it and checks that start-up did not end. Each also runs the application event loop behind a guard timer and polls every few milliseconds for the active modal message box. The copies have drifted slightly apart in poll periods, guard times and visibility checks. This makes every new test longer to write and the existing ones harder to trust. The connection-loss test should use the shared test helpers the other suites use, and its behaviour should not change.

In this file, runEventLoop builds a QTimer that polls every 10 ms. Each tick it casts QApplication::activeModalWidget() to a QMessageBox and calls tick when the box is visible. A second single-shot timer calls QCoreApplication::exit(-1) after guardMs, and then QApplication::exec() runs. LossFixture holds its own ControllerSim and unique_ptr<MainWindow>. start() calls sim.startOnFreeAddress(), and open() constructs the window with "-host " plus the address and fails if startupEnded() is true. The other GUI suites repeat all of this nearly word for word, and the shared ModalAnswerer and WindowFixture headers now exist to hold it.

I keep the local runEventLoop(tick, guardMs) signature so the test bodies stay unchanged. Inside it, a ModalAnswerer with a period of 10 ms and a whileOpen callback does the polling. The callback gets the open modal widget and passes it to tick only when it casts to QMessageBox. I am relying on the answerer to hand over only open modals, which replaces the isVisible check; that needs a look in its implementation. The guard and exec move to the global ::runEventLoop(guardMs). The qualifier matters because the local overload would otherwise hide it. I assume the global one still returns -1 when the guard fires, but I need to confirm that. I use whileOpen rather than then because these ticks must keep seeing the box, for example to press Reconnect repeatedly, not just once.

LossFixture derives from WindowFixture. It uses startSimulator() so it can set the protocol version and cascade parameters before any window exists. open() calls WindowFixture::open(hostArguments()), then sets the 100000 µs default timeout as before. Calling WindowFixture::start() would open the window too early, so I avoid it. The <memory> include goes. The existing tests should pass unchanged: reconnect prompts appear and are answered, and the timing of access queries is preserved.